Spooled sound samples are read from the packed archive a block at a time while they play, and nothing verifies the stored bytes against the archive's checksum. A sample whose bytes are damaged on disk therefore plays as noise or garbage and gives no sign of the problem. What is wanted is for a damaged spooled sample to be detected and to play as silence, with a single warning that names the file. It should not be fatal, and later plays should not repeat the warning or redo the check.

Today, when SndPlay starts a spooled sample, it fills the channel's blocks through SndCopyFromSample2PlayBuf. For each block, the SND_SPOOLED case opens the file with PakOpenFile, reads the needed range into s_snd.scratch with PakReadFile, and copies it into the ring. PakReadFile only reads bytes; it does not compare them to the entry's CRC. A flipped byte goes straight to the mixer. Checking each block's bytes is not possible either, because the checksum covers the whole entry.

I plan to check the whole entry once, the first time the sample plays. The pak layer gets a PakCheckFile(handle) call that reads the stored bytes in 64K chunks and compares their Crc32 to the entry's CRC. It returns true for entries that have no stored CRC. SndSampleInfo gets a spoolCheck byte that holds unchecked, good or damaged. Zero means unchecked, so zero-initialised rows start in that state. SndPlay calls CheckSpooledSample before the first FillBlock, which means no damaged audio reaches the ring. The result is kept in spoolCheck so later plays skip the full read. The warning is printed only on the check that finds damage, so it appears once. In the spooled copy path, a damaged sample zeroes its range with SndZeroData and returns before opening the file. RAM banks are not affected. The info pointer in SndPlay must stop being const.

Tests need some updates. The open count in the spooled-block test rises by one because of the check. The UNTOUCHED initializer gets the new field. A new test writes incompressible noise, flips one stored byte in the .pkd, and plays the sample twice. It expects the first three blocks of the ring to be all zeros both times and the warning text to appear exactly once.